Adding a file to the shown category currently rewrites that category's other rows from what is held in memory. If another program renamed one of those items in the meantime, the rename is silently undone. Adding should store only the new items and leave every other stored row as it is. Separately, the "delete category?" confirmation gives no idea of its scope. Before asking, it should say how many subcategories and stored items the delete would take, so nobody wipes a large subtree without knowing it.

Today, adding items ends in a category-wide save. writeChangedItems walks the category and writes each row it judges changed, catching CppSQLite3Exception per item. That catch rethrows when no transaction is open, since SQLite has rolled it back. Otherwise it records the refusal and moves on. Because the save covers the whole category, an item whose row another program changed looks like a Differs row and gets overwritten with stale memory. The command that only appended items probably should never have touched the others. So I want a save that takes just the new items: SaveItems, running in one Transaction and committing at the end.

I pull the try/catch out into writeRefusable so both paths share the same refusal policy instead of copying it. There is one subtlety. For new items I cannot rely on the stored-row state, so I check rowExists against link_table by guid and pass that as the update flag to writeItemRow. In writeChangedItems I also fall back to rowExists when the state is not Differs. That covers an Unread row that is in fact already stored, so it is updated rather than inserted twice. The commands layer probably still needs a look, so that appendItems calls SaveItems with the batch it added. A test should append two files, rename one directly in the database, append another, and expect "renamed elsewhere", "file1", "added0".

For the delete question, MeasureSubtree collects descendantsDepthFirst and takes their count as the category figure, excluding the category itself. It then appends the category and sums a count(*) per category guid, escaping the guid with %q. It needs requireConnection like the other entry points. Counting per category is one query each, which is fine for the tree sizes involved. The UI then builds the question text from the name and both numbers.